The SupRelCoObs benchmark can only be built by pulling in dialog, devtools and settings code, and it has to point the application's user-directory globals at its temporary directory before anything runs. A timing program should depend only on the computation it measures. It should build and run against the computation layer alone, with its temporary directory set the same way as the other benchmarks, and its results should be unchanged.

Right now this benchmark includes devtools/compositions.h, devtools/relobs_dialogs.h, dialogs/event_list_dialog.h and services/settings.h. The dialog headers are there only to reach suprcoobs_compute and the EVENT_LIST_NULL kind. In main it sets user_directory and user_directory_prefix to the mkdtemp directory, and also passes the prefix to set_core_directory_prefix. suprcoobs_compute lives in the dialog source file, next to its work-file names and the guard that deletes those files, so the benchmark is tied to the GUI and to settings globals just to run one computation.

I am moving the computation behind an observation/suprcoobs.h header and taking compositions from des/ rather than devtools/. The supervisor kind then gets its own constant, SUPERVISOR_NULL_LIST, in place of the dialog's EVENT_LIST_NULL. With settings gone, main only calls set_core_directory_prefix(dir + "/"). That works only if the moved computation builds its work-file and result paths through the core prefix and not through user_directory. I still need to check that des_file_path does this, because otherwise the work files would leave the temp directory. The natobs benchmark gets the same simplification. The header comment should stop claiming the passes run through the user directory's files.

The dialog has to keep behaving the same once it calls the shared computation. The test I'm adding runs the procedure literally: each suprcoobs_step reads from and writes to files, and passes repeat until one changes nothing or the result is empty. The test then requires suprcoobs_compute to write a result file identical byte for byte and to leave no work file behind. Null-list and image-list supervisors are both mixed in.